Every series editor form (tower, pie, pointer, custom line and probably others) keeps its own loading flag. Each one guards it by hand with a ValueGuard while DoShow fills the controls. Each one then checks that flag in every change handler so it doesn't write back to the series during that load. This means the same boilerplate is copied from editor to editor, and a new editor can easily get it wrong. The wanted outcome is that the editors share one common way to suppress writes while loading, and that each editor keeps its current behaviour exactly.

Right now TTowerSeriesEditor derives straight from TForm and owns a bool FLoading. In DoShow it sets that flag for the length of a block using TValueGuard<bool> loading(FLoading, true). Every handler except the brush button's tests !FLoading before it pushes a value into FSeries. That covers the dark-3D and origin checkboxes, the origin edit, the style combo, and the shared PercentChanged helper used by the depth and width-style up-downs. The pie, pointer and custom series editors repeat this same pattern line for line.

The need is structural, not a visible bug. The flag and its guard are the same in every editor, so they belong in one base class. I am moving the editors onto a TEditorForm base that holds the loading state, reports it through Loading(), and hands out a scoped guard through LoadGuard(). In this editor that means the constructor's base class changes, every !FLoading becomes !Loading(), and the TValueGuard line becomes auto loading = LoadGuard(). I keep the guard inside the same inner braces so its lifetime ends exactly where it ends now. I could instead have made FLoading a protected member of the base and left the handlers alone. That would keep the raw flag writable from everywhere, though, and I would rather have each editor only read the state and enter it through a guard. I also drop the ValueGuard include, because nothing in this file uses it any more.

Nesting is the edge case to watch. If LoadGuard restores the previous value rather than forcing false, a nested load still behaves the way the old TValueGuard did. I need to confirm that TEditorForm's guard has those restore semantics and is movable or elidable, so that returning it by value is correct. The order of the other conditions doesn't change: PercentChanged still also needs FSeries, Showing(), and a valid UpDownValue. The origin edit still ignores text that TryStrToFloat rejects.

Other things have to change too. The header must declare the new base and remove the FLoading member. The tower series include also moves to chart/engine/grid3d/TowerSeries.h, which needs to resolve. The sibling editors get the same conversion. The pointer editor is also being split into build, bind and connect steps, but this file needs only the mechanical switch.

A test should open the tower editor on a TTowerSeries and check that showing it doesn't change the series, meaning no setter fires while the controls are being filled. Once shown, toggling CBDark3D or CBOrigin, typing a number into EOrigin, or picking a CBStyle entry should update the series. Typing a partial number into EOrigin should leave the origin unchanged.